The edit control fakes its caret with a blink timer, so the system never knows where the insertion point is. A descendant such as a masked edit also can't apply its own editing rules to the text. Use the real window caret, positioned where the text is painted, and let subclasses edit the buffer with proper undo and notifications.

Right now TCustomEdit starts a timer, kBlinkTimer at 530 ms, when it gets the focus. It flips a caretOn flag that painting has to honour, and ShowResult forces caretOn back to true after every edit. Because of this the window never owns a real caret, and SetCaretPos is never called. I'll replace the timer with the window's caret. MakeCaret creates a caret one pixel wide and one font line high, and records whether that succeeded in ownsCaret. DropCaret destroys the caret only if we own it. PlaceCaret computes the position with the same TextLeft math that painting uses, so the helper has to move up to the top of the file. SetText must call PlaceCaret. The other paths that move the caret or change the scroll offset still need checking, so that the caret stays on the painted text.

For descendants, I'll expose Buffer() and ShowEditResult. A mask subclass can then call TEditBuffer::Overwrite and hand the result to ShowEditResult, which already handles syncing and notifying. Tests should check that the caret sits at the painted position for each alignment and after scrolling. They should also check that Overwrite is refused when the edit is read-only, adds exactly one undo step, and leaves nothing selected.